The details dialog's "scan" button is permanently disabled, so users cannot scan a picture straight into a film's entry. Scanning should work. A scanned page needs a temporary file in the program folder that never overwrites an existing file, such as a page declined earlier.

Today the helpers header offers FreeThumbnailName, which takes a source file's name and a number, tries the numbered name first and, if that is taken, draws another free number through the draw callback. Scanning needs the same behaviour for a fixed name of "scan", the number and ".jpg". I declare FreeScanName beside it with the same taken and draw callbacks. It is not just FreeThumbnailName fed "scan.jpg", because thumbnail naming may prefix or otherwise change the source name. In the implementation I pull the free-number search into a shared FreeName that takes the name parts and the first candidate, so both functions draw the same way and fail with the same error once numbers run out.

The dialog then enables the button and picks a scan file with FreeScanName, testing candidates with files::Occupied. Tests should check that a free first name comes back unchanged and that a taken one yields another free "scan" number ending in ".jpg".